The builder that fills the window test cases is long-winded for what it produces. Each glyph and picture case is declared, filled in field by field and then added, and the button and sample-text lists are spelled out with QStringLiteral wrappers. I want this section to say the same thing in far less space so that it is easier to read and extend. The generated set of window cases must stay exactly the same: the same buttons, sample texts, pictures, trailing broken files and order.

Right now `windowCases` builds a QStringList of six button names and loops over it. Inside, it loops over five QStringLiteral sample texts and, for each pair, default-constructs a `Case`, sets `kind`, `button` and `text`, and moves it into `b.add`. The picture loop does the same with `kind` and `picture` for every file in `inputs.pictures`, `inputs.metafiles` and the three trailing broken files. It works, but most of the function is this repeated boilerplate. Also, `Case c;` default-initialises, so any plain field without a member initializer is probably left indeterminate.

For the glyph cases I plan to create one `Case` before the loops, aggregate-initialised with `Kind::WindowGlyph` and empty braces for the other six fields. I then iterate over plain `const char*` arrays, overwrite `text` and `button` on each pass, and hand the lvalue to `b.add`, which copies it. Only those two fields change, so reusing the object is correct. Nesting stays button-outer, text-inner, so the order is unchanged. The picture cases become a single braced `Case` with the path in the seventh slot, which relies on `picture` being the last member. I need to check that field order, that `Case` is still an aggregate, and that `Builder::add` accepts both an lvalue and a braced initializer.

One edge case is the switch from QStringLiteral to `QString::fromUtf8` on narrow literals. The Chinese, Turkish and „ texts now depend on the narrow execution character set being UTF-8, so compilers such as MSVC need the matching flag. This is probably worth confirming in the build setup. The button names are pure ASCII, so `fromLatin1` is fine for them. A test should check that the produced case list matches the old one item for item, including the non-ASCII texts and the `\r\n`/`\t` characters.